Folder listing fails on paths that the plain Windows form cannot reach. Very long paths and names ending in a blank or a dot are examples. Files opened, renamed and checked elsewhere already go through the long-path conversion. Listing a folder's entries should accept the same paths so that browsing and file operations agree.

readFolderEntries currently builds its search pattern in UTF-8. It appends a backslash if one is missing, then a star, and converts the result with plain toWide. When FindFirstFileExW fails, it converts the folder with toWide a second time to ask GetFileAttributesW whether a file is sitting where a folder was expected. Neither call goes through toWidePath. The other file calls now do, so a folder path longer than the classic limit, or one whose last name ends in "." or " ", gets mangled or refused here.

I convert the folder once with toWidePath and build the pattern on the wide string, adding L'\\' and L'*'. That way the prefix and the pattern stay consistent, and the attribute fallback reuses the same wideFolder. Appending to the narrow string first and then calling toWidePath would ask the converter to handle a wildcard, which I'd rather not do. If the conversion comes back empty I throw PathNotFound, as for an empty input, so that back() is never called on an empty string. A test should list a folder beyond MAX_PATH and one named with a trailing dot. It should also check that a file passed as the folder still yields the same error as before.